Several kernel test programs each keep their own copy of the "is this mailbox idle" check. Some copies read the mailbox under the kernel lock and some do not. The tests should share one check that behaves the same everywhere and is correct whether or not the caller already holds the lock.

This test file defines its own MailboxIdle. It looks the address up with MailboxRegistry::Find and reports idle when the mailbox exists, has a waitingTask, and has QueuedCount() of zero. It does this without taking the kernel lock. Another test has an identical copy that does lock, a third calls its copy Idle, and a fourth inlines the logic. I am moving one locked version into the kernel harness and declaring it in the harness header. The lock is taken and released one level deep, so callers such as a Quiet that already holds KernelLock can nest safely. Called from interrupt context, it simply returns a snapshot.

Here I delete the local definition and the MailboxRegistry.h include, and keep Mailbox.h. The call sites keep the same name, so they need no edits. I still need to check that this file includes the harness header, so that the shared declaration is visible. Tests should confirm that each quiet or idle predicate still becomes true once the tasks settle. They should also confirm it stays false for an address with no mailbox or with messages still queued.